Crisp, point-filtered sprite drawing is only available as a title-screen helper, and every caller has to pass a graphics device in just to draw a caption. I want it to be a general drawing facility that any screen or object can use with only the sprite.

Today title::DrawCrisp(gfx::Device*, Object2D&) opens a StageFilterScope with gfx::TEXF_POINT and calls sprite.Draw(1). The option screen, game select and music room all call it as title::DrawCrisp(device_, ...) for their labels, captions and track list. That ties a rendering concern to the title helpers and forces each screen to hold and pass a device. Keeping it in the title namespace would be the smallest edit, but drawing is an object-level concern, so I am moving it into the object layer. The new call takes just the sprite and is brought in with an include in each caller.

The behaviour has to stay the same: point filtering only for the duration of the draw, restored afterwards even for one sprite, and still drawn with Draw(1). How the new helper reaches the device needs a look. The old declaration and definition come out of the title helpers. Once OptionScreen no longer passes device_ to these calls, I should check whether it still uses device_ anywhere. A test should pin down that the filter is point during the draw and back to its prior state after it.